When the options dialog has "save to file" chosen for a full buffer, OK accepts any folder text, including an empty one or a path that does not exist. Buffers then get written into whatever directory the program was started in, and old files get removed from there. OK should refuse such a folder, say what is wrong, and keep the dialog open.

Right now TOptionsForm::done calls CopyBack unconditionally on Accepted, so edFolderSaveBuffer's text goes into FolderSaveBuffer untouched. I'll put a check before CopyBack. When rbSaveToFile is checked, it trims the folder text and rejects it if it is empty or not an existing directory. On rejection it switches to the general page, focuses the edit, shows a warning through the shared prompt helper and returns without calling QDialog::done, so the dialog stays up. Validating at OK time is better than validating while the user types. Typing would pass through invalid states, and the browse button can return a folder the user then edits. If another overflow action is chosen, the folder isn't used, so I leave it alone.

The existing OkCopiesEveryValueBack test selects save-to-file and has ChooseFolder return "/srv/capture". That path probably won't exist on a test machine, so OK would now be refused. The test should hand back a QTemporaryDir path instead and expect that path in FolderSaveBuffer. A separate test should pin down that an empty or missing folder keeps the dialog open.